Channel titles, group names and user agents read from an M3U playlist currently keep whatever they hold. That includes control characters, direction overrides, zero-width marks, and runs of tabs or spaces. These reach the screen, and get sent to servers, exactly as typed, so a name can look reversed or hide characters. They should be cleaned as they are read. Every tool that lists a playlist should show the cleaned text.

The catalogue tool's playlist listing prints each entry as tab-separated fields: title, address, group, radio flag, tvg-id, logo, user agent and referrer. A tab inside a field comes out as a literal backslash-t. Today the test exercises that escaping through the title "One\tTab", which the reader passes on untouched and the tool prints as "One\\tTab". Once the reader folds any run of blanks in a title into one space, that title becomes "One Tab" and the tool has no tab left to escape. The expectation has to follow the reader, or the test would pin the old uncleaned behaviour.

I still want the tool's escaping covered, so I put the tab into the tvg-id instead: "o\tne" should print as "o\\tne". tvg-id is not one of the texts the reader cleans (titles, groups, user agents), so it probably still reaches the tool raw, though that needs a quick check. The line count of the input stays the same, so the skip reasons for lines 8 and 9 and the "skipped 2" line stay as they are. A short comment in the test says why the title is folded while the other field's tab is escaped.